When the command-line tool runs while another program holds the database file, it should stop with a clear message saying the database is locked by another program. It should exit with status 1, print nothing on standard output, keep every sale in the file and not create a Backup folder. When the file at the database path is not a database at all, the tool should say it is "not a Mardel database" and leave the file exactly as it was. Both cases need tests so that neither a busy file nor a stray file is ever damaged or set aside.

Today `Database::sharedDatabase` opens the file and sets a fixed busy timeout of 10000 milliseconds, because the command-line tool and the application may use the file at the same time. I need to know what the tool does when that wait runs out, and what it does when the file is not SQLite. The worry is that a busy or unreadable file is taken for a damaged one and then recovered, rebuilt or moved aside. The expectations I am pinning down are these: exit code 1, a message on stderr, empty stdout, an unchanged row count, and no Backup directory beside the database.

To hold the lock, a test needs a second connection that is separate from the shared one. I'll add `Database::openPrivate(path, readOnly)`, which opens read-write or read-only and applies the same busy timeout. I'll read that timeout from `busyTimeoutMilliseconds()` instead of a literal, so both connections agree, and so a test run probably need not sit through the full wait. That still needs a look. I prefer this to simply lowering the timeout, which would hurt real users while the application is writing. The test closes the shared handle, then runs BEGIN EXCLUSIVE on the private one, runs `summary`, and then rolls back and closes. One thing to confirm is that the journal mode the file uses really makes an exclusive transaction block readers. In WAL mode it would not, and the test would then pass for the wrong reason.

For the stray file, I write tab-separated text repeated 300 times, so it is well past any header SQLite reads. The tool must report it as not a Mardel database and must not initialise, truncate or move it. The test compares the bytes afterwards. The command-line error path also has to turn the busy error and the not-a-database error into these two messages with exit code 1. I still need to check where that mapping lives.